The map benchmarks for a million-point track hide the stalls a user feels while panning. When a drag takes the view outside the pre-drawn track layer, the whole layer is redrawn inside that one frame. The benchmark reports only an average time and a count of how often this happens, so one very long frame disappears among hundreds of cheap ones. The benchmarks should instead model the window's incremental drawing of the track, where each frame does a bounded share of the work. They should report the worst single frame, and the worst single drawing step, for each zoom and track.

Today BM_MapTrackLayer times one call to layer.Draw(map, view) for a level picked with MapTrack::LevelFor, and reports only level_points. BM_MapPanFrame pans by 7 by 3 pixels, changing sign every 100 steps. When layer.Covers(view) fails it calls layer.Draw in full, inside that iteration, and counts this in layer_redrawn as an average per iteration. BM_MapZoomFrame scales the existing layer and paints. All three report mean times only. For a pan, that mean blends a rare full redraw of a million-point layer with many cheap tile blits. It says nothing about the one frame that actually stutters.

What I want to measure is what the window does, or is about to do: draw the layer in slices between frames, and keep showing the old layer until the new one is ready. I'll assume MapTrackLayer offers Begin(map, view), Step(n) returning true when finished, and IsDrawing(). That needs checking against the layer class, and the class may have to gain them alongside this. I'll fix the slice size at a constant of 10000 points per step. It stands for the budget one frame gives the track. Keeping it a named constant lets it be tuned in one place.

In BM_MapTrackLayer I replace the single Draw with Begin followed by a loop of Step(kStepPoints) until it reports done. I time each step with steady_clock and keep the maximum as longest_step_ms. The total iteration time still reports the whole drawing, so nothing is lost, and the new counter shows whether any one slice overruns a frame. I keep level_points as it is.

In BM_MapPanFrame each iteration becomes one frame. I pan, and if the view has left the layer and no drawing is in progress, I call Begin. Then I call Step(kStepPoints) unconditionally and paint. The IsDrawing guard matters. Without it, every frame spent outside the old layer would restart the drawing and it would never finish. Calling Step when nothing is in progress must be a cheap no-op, and I need to confirm the layer behaves that way. A new drawing starts from the view at the time of Begin, so by the time it completes the view may already have drifted out again. That is acceptable, since the next frame just begins another one. I drop layer_redrawn. The counter no longer means a full redraw, and longest_frame_ms, the wall time from before the pan to after the paint, is the number that reflects stutter.

BM_MapZoomFrame gets the same per-frame maximum so the two interaction benchmarks read alike. I add MeasureProcessCPUTime to both, so CPU time from any helper threads, for example in QPainter, is counted rather than only the main thread's. The maxima use steady_clock wall time regardless, which matches how a user experiences a frame. The maxima are taken across the iterations of a single run, since longest starts at zero on each call of the benchmark function, which is fine for a worst case. They do fold in scheduler noise, though, so occasional spikes should be read with that in mind.

What the benchmarks should pin down is that no step and no pan frame approaches a frame budget at any zoom, 0, 3 or 6, on either track. The step maximum should track kStepPoints rather than the level size. Alongside this I'd want a unit test on the layer itself. Stepping to completion should produce the same image as the full Draw, Step after completion should do nothing, and Covers should stay true for the old view while a new drawing is in progress.